The shared tool-frame tests only exercise a drag of the first live graphic for tools whose traits declare a marker drag. Tools whose first live graphic is an input shape, such as the intersection and angle tools, are skipped. They never get checked for raising no stray flags, or for surviving a graphic change after the tool is destroyed. Every tool should go through that path.

Right now the generic test guards the drag block with a `requires` check for whether `Traits::dragFlags` exists. The one-point and two-point intersection kinds declare only `resetFlags`, `outputFlags` and `nextFlag`, so they silently skip the whole block. The angle tool's traits do the same. I'm making `dragFlags` mandatory and letting 0 mean "follows no live graphic". The test can then run unconditionally. It changes a point marker by dragging it and any other graphic by setting a tip text, and it expects `NonZero({dragFlags})`, an empty list for these kinds. That beats keeping the optional-member detection, which hid the missing coverage.

With this, `OnePointKind` and `TwoPointKind` each need `dragFlags = 0` in this file. Any other traits lacking the member probably need the same and are worth a look, since they'll stop compiling. The test should still pin down that destroying the tool and then mutating the graphic touches nothing.